Saving a quick code under a name that already exists overwrites its snippet and description files with no warning. Anything the user had stored under that name is lost without notice. The user should be asked first, and only when a file really holds different text; the question should name the files involved. Answering No should leave both files as they were, say that nothing was written, and keep the dialog open with what was typed so the user can change the name.

Today okbtnClick passes the name, the selected text and the description, with its line breaks made CrLf, straight to CreateQuickCode inside a try block. On an exception it shows the error, puts focus back on codeNameEdit and returns, so the dialog stays open. Nothing checks what is already stored under that name, so an existing code is replaced silently. I plan to read the three values once into locals and ask QuickCodeFilesReplaced which files would get different text. It returns the list of files that hold other text. Refusing a link or a folder belongs in that quick-code layer too, before any question is asked, and I still need to confirm it throws in that case.

A small helper, mayReplace, in an anonymous namespace decides. An empty list means there is nothing to ask, and the helper returns true. Otherwise it asks one Yes/No question that names the quick code and every differing file, each passed through DisplayTextOfName. That is why FileNameText.h gets included. On No, a second message says the code was not written and the user's one is kept. I build the quoted name in steps because GCC gives a false overlap warning on the one-line concatenation.

A single `written` flag merges two paths: a No answer and a caught exception both keep the dialog open with focus on the name, instead of duplicating that handling. The catch sets the flag to false before it shows the error.

Tests should run random rounds in which each file is free, the same, the user's own text, a link or a folder. They should check that only differing text triggers the question, that No leaves contents and timestamps as they were, and that a file already holding its new text is not written again. The existing create test now needs a scripted Yes answer.